InPrivateNetwork can report that we are inside a private network namespace even when an outside IPv4 address is visible, because some addresses are never checked. The address check should cover every IPv4 address on the host, regardless of which interface it belongs to.

Right now the IPv4 address check runs inside the loop over interfaces, after the per-interface logic that includes the platform-specific #ifdef block. It walks each interface's addressEntries() and fails on any IPv4 address that is neither loopback nor 10.99.0.1. Because it is nested, it only sees interfaces that get that far in the loop body. Probably some of them are skipped earlier, so their addresses are never examined and the function wrongly returns true.

I'll leave the interface loop to its interface-level checks and run the address check as a separate pass after it, over QNetworkInterface::allAddresses(). That makes it independent of any early exit in the interface loop. The rule stays the same: only IPv4, not loopback, and not 10.99.0.1. The whyNot message keeps its text and still names the offending address. A test should check three cases. A host whose only IPv4 addresses are loopback and 10.99.0.1 returns true. Any other IPv4 address gives false with that message. IPv6 addresses alone never cause a failure.